Several test files no longer match the project's automatic code formatter. The scroll-view tests wrap the long ElementsAre expectations on delegate call order differently from what the formatter produces, and the collection-view tests have similar drift. Reformat them so the formatter leaves them unchanged. Otherwise every later edit picks up unrelated whitespace noise, and any formatting check complains about code nobody touched.

In the scroll-view tests, the fling test and the pull-down-bounce test each check the delegate call order with EXPECT_THAT(recorder->calls, ElementsAre(...)). Today recorder->calls sits alone on the first line, and the ElementsAre list is broken onto continuation lines indented under it. The formatter wants recorder->calls to stay on the EXPECT_THAT line, with the ElementsAre arguments packed and aligned under its opening parenthesis. The same drift shows up elsewhere: a cellForItemAtIndexPath override signature, a ternary choosing between layoutAttributesForItemAtIndexPath and layoutAttributesForSupplementaryViewOfKind, and some over-long EXPECT_EQ lines comparing frames against CGRectMake values. I don't want clang-format off markers or a looser style config to work around this, because that would keep the inconsistency and hide it. Running the formatter and accepting its output is simpler and keeps the files stable from now on.

The change is whitespace only, so the one thing to get right is that nothing semantic moves. Both call sequences must keep the same seven strings in the same order, starting with "willBeginDragging" and ending with "didEndDecelerating". The frame values and index paths in the collection-view tests must also stay identical. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no changes.